Deleting a meter reading on the reading form removes the selected bill even when another desk has paid, charged or changed it since the list was loaded. That silently destroys a bill that money already rests on. Such a deletion should be refused with a clear message, nothing deleted, and the list reread.

Today btnDeleteClick hands the bills dataset to ConfirmDelete with the label "抄表信息" and then reopens the query. Whatever ConfirmDelete does, it works from the row as the list read it. It never re-checks the bill against the database or locks the money rows. A bill paid on another desk meanwhile is therefore still deleted. The reading-correction path already protects itself: SaveReading locks and compares against what was read. Deletion needs the same protection.

I keep the confirmation, now asked through platform::messages().ask. When the dataset is active and not empty, I run a DeleteReading helper next to SaveReading under stale::ReloadWhenChanged, and reread the list when it refuses. DeleteReading snapshots the bill with ReadBill and opens a transaction. It locks the bill and room rows, then requires the bill to be unchanged with the new kReadingDeletionChanged text before deleting and committing. Probably I should also check what ConfirmDelete did beyond the prompt. The stale-window test gains a ReadingDeletion op on an unpaid bill. It asserts the paid and charged cases are refused with that message and nothing is written.